The response-framing fuzz harness assumes that parsing and framing agree on whether every response is well formed. The framer, however, enforces limits on head size, on the number of lines in a head and on the number of interim heads, and the parser enforces none of them. Once the framer gets such limits, the harness will flag correct refusals as disagreements, and it never checks that oversized heads are actually refused. The harness should accept a refusal when a head breaks these limits, and should fail when a head that breaks them is not refused.

Right now `checkParse` takes each frame the framer reports as complete, cuts out `frame.length` bytes and gives them to `HttpClientBase::parseHttpResponse`. It then requires the two sides to agree on whether the response is well formed. Nothing in the harness knows that the framer may refuse a head for size alone. A buffer with a huge head, very many header lines or a long run of 1xx heads may parse fine, while a framer that enforces limits marks it malformed. The fuzzer would report that as a disagreement even though the framer is right. The harness also never checks that the limits hold at all.

I plan to compute the same condition independently in the harness. The limit constants `kMaxResponseHeadBytes`, `kMaxResponseHeadFields` and `kMaxInterimResponses` and the helpers `splitStatusLine`, `parseStatusLine` and `isInterimStatus` probably come from ResponseHead.hpp, so I include that header. A small scanner walks the heads at the start of the buffer, splitting on each CRLFCRLF. A head is past the limits in two cases. Its bytes before the terminator exceed `kMaxResponseHeadBytes`, or its count of '\n' exceeds `kMaxResponseHeadFields`; that count is the number of lines after the status line. The scan stops at the first head that is not interim, since that head is the final one. Every interim head it passes adds to a counter, and passing `kMaxInterimResponses` is a violation too. If no terminator turns up, the unfinished head counts as too big once the bytes from its start reach `kMaxResponseHeadBytes + 4`. At that size even a terminator arriving next could not leave the head under the limit. I need to check that this threshold matches the framer's own cutoff exactly. The check has to agree with the framer on every buffer, including prefixes.

Why a separate scanner rather than trusting `frame.malformed`? If the harness just skipped the parse check whenever the frame was malformed, it could never catch a framer that fails to enforce its limits. The independent model turns the limits into a two-way contract. When a buffer is past the limits, `checkParse` requires three things: the frame is malformed, `frame.length` equals the whole buffer and `closeConnection` is set. It then returns nullopt and does not call the parser. When a buffer is within the limits, the parse comparison runs as before. In the main entry point, both the fresh scan of the whole input and each stepped prefix must also satisfy `complete || !pastHeadLimits(...)`. That way an incomplete result cannot hide a head that should already have been refused.

There are a few edge cases. A buffer that begins with a complete non-interim head within the byte and line limits returns false right away, whatever follows it, because the body is not a head. Status parsing of a garbage first line has to be total. `parseStatusLine` must not throw on input the fuzzer makes, or the harness will crash outside the try. I should confirm that it reports a non-interim code in that case. A head exactly at `kMaxResponseHeadBytes` is allowed, because the byte test is a strict greater-than.

Other files have to change with this one. The framer itself must refuse heads past the limits and consume the whole buffer when it does. The constants must be exported where the harness can reach them. The fuzz runs should then pin down several things: a well-formed head just at the limit still parses, a head one byte or one line over is refused, and an oversized unterminated head is refused at the same prefix length in the stepped and fresh framers.